Scanning and resolving presets touches the disk far more often than it needs to. A folder is already listed once and cached, but every lookup of a folder or file name still asks the filesystem again about the exact spelling. Each candidate preset is also checked once more to confirm it is a plain file. On large libraries, or on slow and network volumes, this adds up. I want each folder entry looked at once, with the answers reused afterwards. Results must not change: FIFOs, devices and broken links are still not presets, and folders that can be entered but not listed still resolve by exact name.

Today `readFolder` walks a directory with `juce::RangedDirectoryIterator`, splits the entries into folders and files, sorts each list and hands them to `read`. `read` caches them per folder, along with upper-cased name maps. The cache saves the listing, but not the questions asked around it. `foldersNamed` first calls `exact.isDirectory()`. `fileNamed` first calls `exact.existsAsFile()`. The preset scan calls `PresetFileReader::isRegularFile` on every file with the right extension. Each of these goes back to the filesystem for something the listing could already have told us. JUCE's iterator also probably looks at each entry more than once while listing, for its kind and for whether it is writable.

My plan is to make one reading of a folder carry everything later steps need. On Linux, macOS and BSD I will use `opendir`/`readdir` and call `stat` once per entry, skipping only "." and "..". Hidden entries stay in. Because `stat` follows links, one call tells me whether the target exists, whether it is a directory and whether it is a regular file. On other platforms I keep the JUCE iterator and fill the same three facts from it, using `PresetFileReader::isRegularFile` there, so the cost stays but moves into the cached read. The entries are then sorted by `juce::File` order, as before, before being split. The file map will hold small records of file, exists and regular instead of bare files. A new `PresetFolders::isRegularFile` answers from the parent's cached listing, and the scan loop calls it in place of the reader's check.

Dropping the exact-spelling checks entirely would break one case: a folder that can be passed through but not listed. `isDirectory()` is true there, but `opendir` fails. So the listing gets a `readable` flag. On Linux, macOS and BSD it is set only when the directory could actually be opened, and it stays false when `dir` is not a directory at all. When it is false, `foldersNamed` and `fileNamed` fall back to exactly the direct checks they make now. When it is true, the listing is complete, so the exact spelling, if it is a folder, already sits in `foldersByName` under its trimmed upper-cased name. I put it first when it is among those, then the rest in sorted order.

Broken links need care. Since `stat` fails on them, they count as non-folders with `exists` false and `regular` false. `fileNamed` returns the exact spelling only when its entry exists, which mirrors `existsAsFile()`. Otherwise it returns the first entry of that name, as the old code did with `getFirst()`, which could itself be a dangling link. I keep that behaviour rather than change it quietly. FIFOs and devices exist but are not regular, so the scan still skips them. An entry whose `stat` fails for any other reason is treated like a missing one.

The `Listing` struct changes in the header to hold the new record type and the `readable` flag, and the public `isRegularFile` needs a declaration there. I should also look at any other callers of `PresetFileReader::isRegularFile` or of the listing's file lists. They probably still expect plain `juce::File` arrays, which `folders` and `files` keep.

Tests should pin down several things. Each folder is still read once, counted through the existing read observer, even when names are resolved and files classified several times. A FIFO named like a preset is skipped. A dangling link is neither returned as the exact match nor classified as regular. Case-variant duplicates come back with the exact spelling first and the rest in sorted order. A folder without read permission but with execute permission still resolves an exactly spelled child.